In the station list, entries are labelled only by jack and extension (for example "Jack 3, E103"), which makes stations hard to tell apart at a glance. Each entry should lead with the station's name and keep its port and extension in parentheses, like "Stn 03 (P3, E103)".

The station list text is built elsewhere, probably in the stations view or model. It currently yields "Jack 3, E103", and the test in ViewsTest pins that exact string for item 2 after a paste. Once the label becomes "Stn 03 (P3, E103)", the expectation has to match. The new label leads with the station's name and uses the shorter "P" for port instead of "Jack". The formatting code that produces it still needs a look, including how the two-digit "03" is padded. Any other test or UI code that matches the old "Jack N, E…" text needs the same check.

In the same file, the tree-item test presses F, double-clicks the params item at `at`, and expects exactly one open. I plan to put a single click before the double-click so the item is selected and focused the way a real user would leave it. The assertion that `opened.size()` equals 1 then still proves only that the click and double-click together open the item once.